There is no way to plan a gig with the app today. A player can keep patches in the library and in the patches list, but cannot gather them into an ordered set of songs with cues, open such a set again later, or get back to the one used last. The main window should let the user start a new show, open one from disk, pick from recently used shows, add the selected patches or library entries to the show being built, and bring up the show window. The aim is that preparing a set list happens inside the app, alongside the patches it uses.

The command table in Commands() builds every menu from one list. Each entry gives a name, a caption with its mnemonic, a shortcut, a kind, an enabling rule, an origin tag and an action. The action is either a lambda on the library's commands or a WindowCommand, which RunWindowCommand dispatches to the main window. The File menu goes from the earlier versions item straight to the import items. Nothing in the table reaches a show window, even though that window and its file format now exist.

I add five WindowCommand values, Shows, NewShow, OpenShow, AddPatchesToShow and AddLibraryToShow, and route them through RunWindowCommand to w.Shows(). I use window commands and not library lambdas because shows are owned by the window, not by the library controller. That is also why New Show and Open Show use Always and not WithLibrary: a show should be usable before any library is loaded. The two Add to Show items are separate commands, one per list, because the selection has to come from a known list, ListId::Patches or ListId::Library. Guessing from focus would be fragile. Both use the mnemonic S&how, since other letters already seem taken in those menus, and I still need to check that "h" is free in both the Patch and Library menus. The Shows… item goes in the Window menu next to Collection…. I give it no shortcut, so it cannot collide with Ctrl+Shift+L or Ctrl+K.

Recent Shows is a Submenu with CommandEnabling::ByItself and an empty action. Its entries change at run time, so the window has to fill it from its settings and decide on its own when it is enabled. A new separator, mnuFile_SepShows, keeps the show items apart from the imports.

Object names have to stay unique across the table, and the screenshot tool and any name-based lookups depend on that. A test should check that each new entry exists with its caption and enabling rule. It should also check that choosing each one reaches the show window, and that adding from the library list yields cues from that list. The screenshot program then opens a sample show and captures the show window.